String built-ins are slower than they need to be on the long texts scripts work with, such as server replies. Pos searches a long string one unit at a time. UpperCase, LowerCase, CompareStr, CompareText, SameStr and SameText first copy every argument into a fresh string before doing any work. Scripts that call these in loops pay for that on every call. These functions should give exactly the same results as now, including Pos's 1-based position and its 0 for "not found" or an empty substring. Their cost should depend on the work itself, not on extra copies.

Pos takes both arguments as std::u16string_view and calls s.find(sub). That search goes through char_traits<char16_t>, which probably compares one unit at a time, because memchr-style shortcuts do not apply to 16-bit units. The case and compare built-ins call wideArg, which returns a QString. So each call allocates and copies the whole argument, even though c.wstrArg already gives a view of the block in place. The helper header says an 8-bit argument also arrives as its kept UTF-16 form, so a view costs no conversion in either case.

For Pos I will write my own search. It is a plain scan for the first unit of sub, and each candidate is checked by comparing the remaining (sub.size() - 1) * 2 bytes with memcmp. Under __SSE2__ I compare eight units at once with _mm_cmpeq_epi16 and turn the result into a byte mask with _mm_movemask_epi8. Each matching unit sets two mask bits, so the position is i + ctz / 2, and I clear both bits before moving to the next candidate. Once a candidate lies past last = s.size() - sub.size(), no later candidate can fit, so I can return npos at once. A scalar loop covers the units after the last full block, and it is the whole search on builds without SSE2. I prefer this to a heavier algorithm such as two-unit filtering or Boyer–Moore. It is simple to check, and it wins most where the first unit is rare.

Some edge cases need care. If sub is longer than s, I return npos before computing last, so the unsigned subtraction never wraps. A one-unit sub gives a zero-length memcmp, which matches. The compare works on whole 16-bit units, so surrogates and units with a high byte set behave correctly. Pos keeps its early 0 for an empty sub, which findUnits requires, and it keeps the +1 conversion.

For the case and compare functions I will add an inline wideView next to wideArg that wraps c.wstrArg(k) in a QStringView. The view must not outlive the call. That holds here because each result is computed before the function returns. I still need to check that rtl::upperCase, lowerCase, compareStr, compareText and sameText accept QStringView, and change their signatures if they only take QString. I also need to check that upperCase and lowerCase never keep a reference to their input.

Tests should pin Pos down against the old behaviour. They should cover a match in the first block, a match across the eight-unit boundary, a match in the scalar tail, and a match exactly at the end. They should also cover many false candidates that share the first unit, a first-unit hit past the last fitting position, a sub longer than s, a single-unit sub, an empty sub, and non-ASCII text. Results should agree with and without SSE2. For the other functions, tests with both WideString and 8-bit arguments should give the same results as before.